The battle planner window is hard to read and can mislead. Very small chances can come out in exponent notation rather than as a plain percentage. A side that already meets its target is not told so. Column headers do not explain themselves, and Tab probably cannot reach every table and "use this order" button. When a calculation fails its own checks, or the battle is cleared, the window may still show figures from the previous plan. The planner should speak in plain words, be fully keyboard reachable, and never show figures it cannot stand behind.

Today the planner form fills its tables through ShowBring, ShowOrders and ShowRetreat, and none of them takes a plan. They read the stored Plan member, so after a failed calculation or a cleared battle they can still draw the last good plan. I am changing them to take a plan pointer, so that the form can pass null and get empty tables. A window test has to pin that down, because a stale table looks exactly like a valid one.

Plans now run under a deadline built from TPlanOptions::Seconds, and the form holds a Seconds value that starts at DefaultPlanSeconds. On a slow debug or sanitizer build, a plan could stop when time runs out and leave partial tables, and the test would then fail or pass for the wrong reason. OpenPlanner should call SetTimeBudget with a huge value so that every test sees whole plans. I keep the budget out of the form's normal path and only raise it in the fixture.

For the wording checks I want a battle whose figures hit the edge cases. One attacking fighter against two defending fighters and two carriers gives the attacker a near-zero chance, so "< 0.01 %" must appear. The defender already holds, so "Target already met" must appear. I collect every cell of the bring, order and retreat tables. Then I check that no cell matches a digit followed by e or E, which would be an exponent. I also expect some "reached with +" text and a "highest chance" label, with or without ", least IPC lost". I accept either label because which one appears depends on ties in the plan. Every horizontal header item of all three tables should carry a non-empty tooltip.

For keyboard reach, I put focus in TargetSpinEdit, press Tab twelve times, and record where focus lands. All three tables must be among those widgets. The two use buttons are only required when they are enabled, since a disabled button cannot take focus. Twelve presses is a bound I expect to cover the form's tab chain. If the chain grows, the count needs a look.

Failures are the hard part to reach from a window. Until now, fault injection lived only in TExactLimits::InjectFault, which the odds tool set for its own single calculation. The planner builds its own limits, so the test could not reach it. A process-wide SetExactFaultInjection, read inside ComputeExactOdds, reaches every calculation, the planner's included, and the odds tool now uses the same switch. Once the fault is on, the test raises the attacking fighters to two. It then waits for a status starting with "Not available: " and requires zero bring rows. It switches the fault off right away so that later steps are not affected.

Last comes the no-battle case. I restore one fighter, wait for a complete plan, and confirm the bring table has rows, so that the emptiness I check next is real. Then I enter an empty setup. The status must read "No battle", the bring and retreat tables must be empty, and UseAttOrderButton must be disabled. Every wait uses QTRY with a 60-second timeout so that slow builds still pass.